Calendar pages can now hold special-effects text objects (TGSuperText), made with the SuperText tool. The object record code does not know this class, so such an object is not saved with its own properties and cannot be read back from a calendar file. Its caption, font, shadow, outline, surface type, gradient colours and texture bitmap are lost or misread. A saved file should round-trip a TGSuperText under its own class name, with every property kept. That includes the texture image, which is written only when it holds pixels.

Today ObjectRecord::classInfo() picks a class description from the object's className(). It knows TGFlatCalendar, TGImage and TGPRichBaseLabel. Anything else falls through to labelInfo(). A TGSuperText would therefore be streamed as a plain label. None of its own properties would be written, and on load there would be no registered class to build it from. registerObjectClasses() also has no entry for it. So I need a superTextInfo() describing TGSuperText. It derives from graphicControlInfo(), is registered alongside the others, and is chosen in classInfo() by name.

Most properties map straight onto the existing helpers: integer, enumeration, color, boolean and text, plus objectFont for Font. I give enum types for TShadowOrientation, TFillDirection, TPenStyle and TSurfaceType, with value names in declaration order so ordinals line up with the C++ enums. TShadowOrientation is an alias of TShadowDirection, so its names must match that order. I still need to check the enum declarations. BorderStyle reuses borderStyleType(). I set defaults only where the control's constructor clearly has one: ShadowDepth 0, ShadowOrientation sdDownRight, Shadowcolor 8421504. Those default values should be compared against the TGSuperText constructor so that default-valued properties are skipped exactly when they should be. The property order follows the class's published order, with Image between GradientFromColor and OutlineColor. The property "Shadowcolor" keeps its lower-case c, because that is the stored name.

The awkward one is Image. It is a class-valued property whose stored form is a nested object with a binary "Data" record. The record holds a 32-bit length and then a BMP. Font already solves the "held sub-object" problem through record.heldFont(), which creates one persistent per object record on first use. I reuse that mechanism with a key of "Image" rather than inventing a second cache. The name heldFont is then slightly misleading, but adding a parallel facility for one property seems worse. The held object is a small BitmapRecord persistent with class name TBitmap. In DefineProperties it declares the binary property with a reader and a writer, both built on Picture. On read, setBitmapData() must succeed, otherwise I throw StreamError with invalidValue, so a corrupt block fails loudly instead of leaving a half-set image. On write, setBitmap() then bitmapData() yields the block. I want to confirm that Picture's bitmap data includes the length prefix in the form the filer expects.

The has-data flag is width > 0 and height > 0, so a null or empty texture writes no Data record. SetImage with a null image empties the texture. The getter and setter are captured as std::function over the object reference, which lives as long as its record.

This needs includes for images/picture.h, objects/tgsupertext.h and storage/filer.h. The editor side (editSuperText, the properties dialog) and the page tool tests are changing alongside this. The storage side just has to make the objects those tools create persistent.

A test should write a TGSuperText with non-default values for every property, including a small texture image, and read it back. It should check that className is TGSuperText, that every value survives, and that the image pixels match. A second case should confirm that an object with no image writes no Image.Data record, and that a truncated or garbage Data block raises a stream error.